The terminal front end always paints with its own colours. A user who sets NO_COLOR, or whose terminal should keep its own colours, gets no way to have that. The text should then show in the terminal's own colours, with the brighter schemes in bold. Separately, the "terminal too small" notice is written as fixed lines that overrun a narrow terminal. It should wrap to the terminal's width.

Today ColourMode has three values: TrueColour, Palette256 and Basic16. In painter.cpp, Background and Colour each switch on the mode and emit an escape sequence for it. There is no mode that leaves the terminal's own foreground and background alone. I am adding a None value to the enum in this header and giving it its own case in both switches. Background returns nothing. Colour uses "\x1b[22m" for gray and "\x1b[1m" for the other schemes, so green, amber and the About text still stand out through bold alone. Deciding when None applies, probably from NO_COLOR or an option, belongs to the caller. That detection still needs a look, since the old DetectColours goes away in the main file.

PaintTooSmall's comment needs to say that the notice now wraps. It builds sentences, adds a hint about --narrow when the narrow layout would fit, and breaks each sentence between words to view.columns. It stops at view.rows. A test should check a tiny terminal: no line wider than the columns, nothing past the last row, and a word longer than the width cut rather than overflowing.